Checksum lists that record CRC32 digest-first are not readable today. 7-Zip and `rhash --simple` write them that way and name them `.crc32`, but a CRC32 list is only ever read as SFV, name first. Supporting them should not make `.sfv` files or cksfv output such as "20240101 46EA081F" read the wrong way round. Lists whose format cannot be decided should be refused, not guessed. Output of `gpg --print-md` should be refused, never misread as entries. Clear-signed lists should be read as gpg reads them: only the signed, dash-escaped lines are entries, and a digest line anywhere else in the armour makes the list invalid.

Today a TListParser reads a list as exactly one row. Either the caller gives the row, or TellRow picks it from the first entry line by the digest's length or tag, and from then on the digits must be hexadecimal. Each row knows only one line form, through HashFirst. CRC32 has a name-first row, so a digest-first CRC32 list has no reading at all. The PGP handling is loose as well: signature lines go into Loose_/LooseCut_ and are kept only so the last one can be found. Nothing checks what stands in the armour headers or the signature block.

The root cause is that a form is tied to a row and decided from one line. A tool-neutral CRC32 line like "20240101 46EA081F" reads correctly both ways, so the first line often cannot decide. Extending TellRow to guess the form from that line would get exactly those lists wrong. Buffering the whole list and deciding afterwards would break the promise that a list costs one line of memory beyond its entries.

Instead I make the unit a format, meaning a row plus one of its LineForms. A parser is built for each format. A chooser feeds the same bytes to all of them, drops each one as soon as it rejects, and decides at Finish. Drain hands over the entries of every candidate still reading and clears them, so memory stays bounded while several formats survive. The rule at the end:
- If one format read the whole list, it wins.
- If SFV and a digest-first form both did, the counts decide. Marked() covers lines with two blanks, " *", or a tag after the digest, and Unmarked() covers the rest. Digest first wins when every line is marked. Name first wins when no line is marked and both formats are CRC32, which is cksfv's case.
- If the grouped form read the list, it is taken over SFV and then refused.
- Any other pair is refused as ambiguous.

FailedLine is there so the reason can point at a line.

Which formats to try comes from ListFormatsOf. An explicit algorithm gives every form of its row. Otherwise the list's name gives the forms of the row it names, except that SFV's own extension gives name-first alone, so `.sfv` stays SFV. That test needs IsNamedByExtension, so I am factoring the extension lookup out of FindAlgoByListName. With no algorithm and no telling name, every form of every ToldByDigits row is tried, and then the digits are checked as hexadecimal. Where a name or the user fixes a single form, the classic behaviour stays: "zzzzzzzz" counts as digits that never match. LoadListInto therefore takes an algorithm and a by-name flag instead of a row and a tell function. The convenience constructor for a row keeps the form that row writes, with digits unchecked. Its callers still need a look.

For the armour, I split the parts into armour headers (only "Hash:" lines), the signature's own headers, base64 lines, the checksum line and the end line. Any other line in those parts rejects the list. Signed lines starting with '-' must be dash-escaped ("- "), and the escape is stripped. A list cut off inside the signature is rejected. The grouped `gpg --print-md` form needs its own state for the name and digits carried over indented lines.

Tests should pin down these cases:
- the `.crc32` list with marked lines and a " *" line;
- cksfv's date-like line in an `.CRC32` name, checking the extension is compared without case;
- a digest-first line in `.sfv` being rejected;
- `--print-md` output being refused;
- the signature block with its own headers;
- digest lines among the armour headers, among the signature headers and inside the signature;
- a refused "NotDashEscaped" header;
- dash-escaped and unescaped '-' lines;
- the truncated signature.

Chunk-boundary feeding should still give the same results with several candidates alive.